The export code keeps a small wrapper, GExport_NoteFileFailure, whose only job is to pass a target path and failure status on to GNfile_NoteTargetFailure. It is declared in the export header with a long comment of its own. That gives two names for one behaviour, so readers have to look up the wrapper before they know what happens when a table or dimension file cannot be saved. Drop the wrapper and have every caller use the file-message routine directly. The user-facing messages for failed saves must not change.

In the export file that writes tables and dimension files, GExport_SaveViewAsTable and GExport_SaveDimensionFile share one failure pattern. Naming the temp file can fail, creating the table (GOrbis_CreateTable or GOrbis_CreateTableWithoutData) can fail, building can fail with anything except STATUS_CANCELLED, and PutInPlace can fail. On each of these the code calls GExport_NoteFileFailure(path, status) and then returns the traced status. The wrapper is a one-line forward to GNfile_NoteTargetFailure(target, st). Its header comment says the pending message should name the chosen target and the system's reason when the fault is the file or its folder, and that other failures keep their own message. The extra name adds nothing, so I'm removing it.

I'll point every call site at GNfile_NoteTargetFailure with the same arguments, and delete both the wrapper's definition and its declaration. Nothing else moves: the temp is still dropped when creation fails, the table is still closed and deleted when the build fails, and a cancelled build still returns without a note and untraced. I could keep the wrapper as an inline alias in the header, but that keeps the indirection alive. Callers will need the declaration of GNfile_NoteTargetFailure, and I still need to check that this file includes that header, probably Log/filemsg.h, directly or through another header. Separately, the file that held the wrapper no longer needs <sys/stat.h>, so I'll drop that include once I've confirmed nothing there still uses stat.

I also need to search the whole project for any other callers of GExport_NoteFileFailure, because removing the declaration will break the build for any I miss. Tests should check that forcing a creation or placement failure still yields a message naming the user's path and not the temporary "qxt" or "qxd" name. They should also check that a cancelled build still records no file-failure message.